The histogram picture code always depends on Qt Svg, so the project cannot be built where that module is missing. Make SVG output optional at build time. A build without Qt Svg should still write PNG pictures. It should also stop offering SVG anywhere: in the format check, in the error messages, in the `--plot` refusal and in the Save Run dialog's filters. Users should never be told they can pick a format their build cannot write.

Today HistogramPicture includes QSvgGenerator unconditionally. fileFormat maps ".svg" to "svg", write renders svg through QSvgGenerator, and both write and writeFile report "pictures are written as .png or .svg". I want everything that touches QSvgGenerator behind a VANTREL_WITH_SVG guard: the include, the svg branch in write, and the ".svg" check in fileFormat. The build setup probably defines that macro when Qt Svg is found, and that part still needs a look. Once fileFormat is guarded, it becomes the single place that knows what this build writes. A .svg path then returns empty and is refused, rather than slipping through to the PNG path.

The hard-coded phrase ".png or .svg" appears in write, in writeFile and in RunOptions' --plot refusal. I add a fileEndings helper that gives ".png" or ".png or .svg" to match the build, so the messages cannot drift from fileFormat. In saveWithDialog I add the SVG filter only when fileFormat("run.svg") is non-empty, which avoids a second #ifdef in the UI code. A test should check that fileFormat on a .svg path and fileEndings agree with each other in both build configurations. It should also check that the --plot error names only the endings this build writes.